On the sampler's row, the In and Out of the marked range can only be set by dragging. A user wants to double-click them and type an exact time, as the clip controls (position, fades, gain, loop count) already allow. This should work with a still picture as well.

Today number_control names a clip control. The band overlay checks it against SEQUENCE_CONTROLS and draws the field at clip_controls[number_control - 1], so the overlay can only ever sit on a clip control. To let the sampler's In and Out share the same typing field, I split the value space. At and past BAND_NUMBER_SAMPLE, number_control - 1 names SAMPLE_CONTROL_IN or SAMPLE_CONTROL_OUT, and below it a SEQUENCE_* control. I prefer this to a second field state because opening, closing and input handling stay in one place. The overlay then asks kelvra_number_rect where the field is and skips drawing when the width is zero, instead of indexing clip_controls itself.

Applying a sample number has to clamp it. In must stay at least a short gap below Out, and Out must stay above In. For a still, the upper limit of Out is PROJECT_NUMBER_LIMIT in place of the source's duration. Typing with no range marked should mark one. The change should take one undo step only when something actually changes.

Tests should check several things. Typing In and Out clamps as above. An unchanged value adds no history step. A still accepts an Out beyond its nominal length. The field is drawn over the sampler's control, not over a clip control.